The desktop test helper cannot confirm that the program has finished handling the events sent to one of its windows, and it can only write the screen out to a file. A test needs both. It must show that a book's list, framed late by a slow window manager, still fills its window.

Right now `screenshot` reads the root window with XGetImage, builds a QImage and saves it as PNG in one piece. Nothing can inspect the pixels in memory. I'll split out `picture()`, which returns the QImage or a null image when there is no server or the read fails. `screenshot` then becomes a thin wrapper that refuses a null image and saves the rest. The new test can measure how much of the list's client area is plain navy straight from that image.

For settling, I'll add `answersPing(id, ms)`. It sends a _NET_WM_PING client message to the window and waits until the echo appears on the root with the same timestamp and window. It uses its own display connection so that no other reader's events consume the reply. The timestamp field carries a marker that changes on each call, which keeps one ping's echo from satisfying another. Without X11 it returns false. Two pings in a row show that the program has read everything and that its resize request went out. After that the test can expect the navy share to fall under 0.15, and the min size hint to equal the client size.